The disk-space tests repeat the same setup many times. Each one spells out the full profile text for the single test camera (device 00408C000001, camera 1, label, address and database path) and builds the same fake 40 kB JPEG byte by byte. Several also copy the same bounded "store until it fails" loop. That makes the tests long, and a change to the camera section or the picture format would have to be made in every place. I want this setup stated once and shared, so each test reads as its scenario. The tests must behave exactly as they do today.

Each disk-space test builds its channel by calling CCameraChannel::LoadSettings with a profile parsed from a literal "[00408C000001]" section. The section gives Label=Hof, IPAddress=127.0.0.1 and a DatabasePath1 built from a test-specific folder. The tests pass an empty ProfileFile, the program folder, the key "00408C000001", camera 1, and either a CDeviceDriver or nullptr. Besides that, the recording tests build a 40000-byte vector of 0x55 whose first three bytes are FF D8 FF, so the store accepts it as a JPEG. Two of them, the tmpfs ones, also run the same loop: store at most 1,000 times while StoreImage succeeds, and count the successes.

Nothing here is wrong in behaviour. The problem is the copying. The profile string is the part most likely to drift, because a typo in one copy quietly tests a different camera. The picture bytes and the loop are pure noise inside tests whose point is when the disk fills and what the cut does. I want three small helpers in the anonymous namespace, next to ScopedLanguage. One loads the camera from a database path, a program folder and an optional driver. One returns the recorded picture. One stores until a store fails and returns the count.

The loader takes the database path without the trailing newline and appends "\n" itself. Callers pass exactly what they concatenated before, "program + db" in some tests and "fs + /db" in others, so the parsed text does not change. The driver defaults to nullptr, which covers the tests that passed nullptr explicitly. The tests that need the driver pass &driver as before. I do not fold the path building into the helper. The folders differ between tests, some under a temporary directory and some under a tmpfs mount, and that difference belongs to each test.

The store loop keeps its exact condition: it checks stored < 1000 before calling StoreImage. So it never makes a 1,001st call, and the callers' bounds checks of stored < 10 and stored >= 1000 keep their meaning. RecordingResumesByItselfAfterTheCut writes its loop the other way round, with StoreImage first and the bound second. Routing it through the helper would change how many calls it can make. There I only swap in the picture helper and leave its loop as it is, so this tidy-up does not alter what that test does. Where the count is taken once, I make it const, and the picture too.

Nothing outside this file needs to change. The helpers only call public members the tests already use: LoadSettings, StoreImage and ProfileFile::Parse. Other disk-space tests with the same literal profile may still exist further down the file and probably deserve a look for the same treatment. I would only convert ones whose text matches exactly.

For verification, the refactor should leave every test's outcome as it was. The checks that matter most are ChannelReportsTheFilesOfItsOwnDatabaseFolder, which depends on the database landing under "db/00408C000001_1", and the tmpfs tests. Those expect between 10 and 999 stores before the store fails and cutWanted is set. If any of these changes result, the helper has changed the profile text or the loop bound. ADatabaseNotMadeYetIsNothingToCutNotACutThatFailed should still report tooFew and not done.